The cut filter exposes its smoothed cutoff as a public, mutable member. Any code, including PlateChain's accessor, can therefore reset, reposition or retarget the glide directly. Callers should only be able to set a new target cutoff and read where the glide is, so the filter stays in control of its own smoothing.

Today the cut filter's `frequency` is a public `juce::SmoothedValue<float>`. `PlateChain::cutoff` hands out a non-const reference to it; `PresetHandOver` calls `setTargetValue` through that reference, and the tests call it on `frequency` directly. Nothing stops a caller from calling `reset` or `setCurrentAndTargetValue` and jumping the glide, even though the filter relies on `frequency`, `lastFrequency` and its biquad states moving together. I'll make `frequency` private and give the filter two accessors: a `setCutoff(hz)` that only retargets, and a const `cutoff()` that returns the smoother for reading. Clamping stays the caller's job, as the comment says.

`PlateChain` gets the same split: a `setCutoff(filter, hz)` that switches over all four filters and does nothing for `numCutFilters`, plus a const `cutoff(filter)`. `PresetHandOver`, the test probe's `cutFrequency` and the tests all need updating. The tests should still show a glide reaching its exact target, and show that prepare recentres at 20 kHz without smoothing.